The message seam in the link layer still depends on the widget toolkit. Its request type, its handler and the communication-error prompt all speak in the toolkit's message box icons and buttons and take a widget as parent. Because of this, the non-GUI code, such as the link and the command line, cannot be built or used without pulling in widgets. I want messages described in the utility's own terms, with the window program presenting them as boxes and the command line writing them to standard error. The visible behaviour must stay the same: the same titles, texts, icons and OK/Cancel choices.

Today MessageRequest holds QMessageBox::Icon and StandardButtons. Messages::show returns a QMessageBox::StandardButton and takes a QWidget parent. CommEventHandler::ask builds its request from QMessageBox values and compares the answer to QMessageBox::Cancel. So the messages header includes QMessageBox, and everything that reports an error drags the widgets module along. My plan is to give the header its own small MessageBox type with Icon and Button enums plus a Buttons flag. I'll take the numeric values from the toolkit's own, so the window implementation can pass them straight through without a mapping table. The parent becomes a QObject, and a presenter can be installed for the window program, while without one the text goes to standard error. I prefer this over wrapping QMessageBox behind forward declarations, because the enum and flag types cannot really be forward-declared, and the tests' int casts of answers need stable values anyway.

The GUI-only pieces move under ui/. That includes the settings dialog, and the help file and help display now live there as free functions, helpFile(session) and showHelp(session, context, parent), rather than as session methods. This test's includes and its calls in helpOpensAtItsContext follow those moves. The message recorder's answer field, the exchange tests' data rows and the exitProcedure and afterCancelOnASerialErrorNothingIsSent tests switch to the new enum names.

The tests still need to pin the same behaviour. Cancel on a serial error closes the link and nothing is sent afterwards. The prompt keeps its title, NoIcon and Ok|Cancel. Notifications are answered without a box. The help window reaches topic 12 and scrolls down. Since the answer values are cast through int in the data rows, matching numeric values keep those rows meaning what they did.